When a ticket printer's device thread asks the operator a question, such as the one about wrong stock, and nobody answers, shutting the device down hangs. The question waits for an answer as long as the operator takes, so the stop never finishes. A shutdown should end a waiting question as Cancel. A question asked after the stop has begun should not be put at all. The session should then be given back.

Today the operator sink and the local link asker are called without a lock held, and the header promises that a question may wait as long as the operator takes. That is fine until the device is stopped. EjectAndAsk in the TNVKDM printer ejects the form and calls AskOperator from the device thread. If the sink blocks, that thread never sees its stop event, and ShutDown waits on it. AskOperator has no idea which device is asking, and I don't want to change every caller's signature to pass an event through. So I'll scope a cancel to the asking thread: a small RAII class in the header that stores a Waitable pointer in a thread_local and restores the previous one when it goes out of scope, so scopes nest. EjectAndAsk sets it to ThreadStopEvent(). The event has to be manual-reset, so that polling it does not consume the signal.

AskOperator checks the cancel first. If it is already signalled, the question is traced and IDCANCEL is returned without asking. A sink or local-link asker that really waits has to wait on Current() itself, and the header needs to say so. A test should install a sink that waits on Current() and then call ShutDown. It should check that ShutDown returns quickly, that the sink saw the cancel, that exactly one question was asked, that the send thread has stopped, and that the printer session token is released.